In the settings window, the Rules, Workspaces and Excluded Apps sections show only an empty placeholder, so users cannot view or edit their rules, workspaces or excluded applications from settings. Those sections should show working editors that read and change the program's real data, the connected displays and the installed and running applications.

Today main builds the settings window from a SettingsContext that holds the app state, preferences, actions, selection, updater, defaults, the live cloud sync and the sync folder in use. SettingsWindow::makePane falls through to a PlaceholderPane for rules, workspaces and excludedApps. Real panes for those sections need the rule, zone and workspace services, the current display list, the application workspace and the launcher, and the context carries none of them. So I am giving SettingsContext nullable service pointers plus a displays function. A pane whose pointer is null says the section is not available, which keeps tests and other hosts from having to supply everything. In main I build the context as a named local, fill the new fields from the delegate and its platform, and move it into the window.

For displays I pass a lambda that calls DisplayProvider::displays(). That way the list is read fresh each time, and a monitor plugged in while the window is open still shows up. Putting the six new members into the aggregate initialiser would make an already long positional list even harder to read. Assigning them by name after construction is clearer, and the default member initialisers stay valid. Because the panes can change their subtitle and primary action after they open, SettingsWindow needs a way to refresh its header when a pane reports a change. The settings window is now an ordinary window, so the program's own process has to be kept out of capture. Setting ownProcess in main still needs checking. Tests should cover two things: each of the three sections builds its real pane when services are present, and it shows the unavailable state when they are null.